This test file carries an include it no longer needs, and the data function for the files-open-in-order test builds its rows by hand instead of the way the other data-driven tests declare theirs. It should be tidied to match, with the same four routes and row names kept.

The filesOpenInOrder_data function declares a single QString column "route" with QTest::addColumn, then loops over four route names and adds each as both the row name and the value. The test itself only does QFETCH(QString, route), so nothing about its behaviour depends on how the rows are built. I want it to use the `table` helper, which probably takes the column names and one string per row in a "name; value" form. So each entry repeats the route: "command line; command line", "hand-over; hand-over" and so on. The row names and fetched values should stay exactly as they are now. I still need to confirm that the helper splits on "; " and types the column as QString, or the QFETCH will fail.

Separately, nothing in this file seems to need app/SettingsIO.h any more, so I drop that include. If it still builds, that confirms the include was unused. The test needs no new assertions. The check is that all four rows still run under the same names and still pass.